The program remembers that the last conversion used "In submap" (put results in a sub-folder beside each photo), but it forgets the folder name typed for it. On the next start the mode is selected with no name. A conversion started from the file manager's menu then cannot reuse the remembered target, because it needs both the mode and the name. The name should be saved with the other settings and come back with the mode.

Today `AppSettings` keeps `TargetMode`, and `ConversionOptionsPage` restores the radio from it. Nothing holds the text of the target folder edit for the sub-folder case. So a `TargetMode` of 2 returns as an empty name. I am adding a `SubFolderName` string to `AppSettings`. `LoadSettings` reads it as plain text, with no trimming, because blanks and characters like "&" belong to the name. `SaveSettings` writes it as the last key, after `Language`. Putting it last keeps the existing key order of a program-written file intact, and the header comment that lists that order needs the new key. The comment's fixed key count has to go, since it is no longer right. On the page, I store the edit's text only when the sub-folder radio is checked, so choosing another mode leaves the remembered name alone. I restore it only after the sub-folder radio's click handler has run, so the handler cannot overwrite it.

In this settings test I add a value with leading and trailing blanks and an ampersand to `EveryValueChanged`. I assert that it round-trips, and I append `SubFolderName` to the expected key order. A missing key loads as empty. Separate GUI tests should check that the mode and the name come back together, and that a `--convert` run writes into that sub-folder.